When `info` runs on a volume that is cut short, it blames the failed catalogue (for example "read and parse indx") instead of saying the volume is cut short. The truncation is the real cause and should be the reported failure, as `list` and `du` already report it.

Today `Info` prints its counts, calls `ReportDamage`, and then fails with `why` whenever the catalogue status is non-zero. Only after that does it check whether `names.status()` is `CutShort`. So on a truncated image whose catalogue also cannot be built, the user sees the catalogue error and never learns the volume is incomplete. `List` and `Du` each end with the same code: report the damage, then fail on `CutShort` with `Describe`, with `List` adding how many file records it listed. I'll move that shared ending into one helper that takes an optional detail suffix, and have all three commands use it. In `Info`, when the catalogue is fine or the listing is cut short, the helper decides the exit. Otherwise it reports the damage and fails with `why`, as it does now.

The existing test that cuts the image at 128 << 10 probably truncates the listing too. Under the new order it would then get the cut-short message. Its premise is that the listing is whole and only the catalogue fails, so I'll cut later, at 256 << 10. I still need to check that this length leaves the listing whole and that `info` still fails with exit 1 and "read and parse indx".